When the editor offers to restore a recovery draft at startup, the only choices are Restore and Discard. Closing the dialog with Escape or the close box counts as Discard, so the unsaved work is lost. Users need a way to put the question off and keep the draft.

Right now askToRestore returns a bool, and the wxMessageDialog has only Yes/No buttons, labelled Restore and Discard. Any result from ShowModal other than wxID_YES becomes false, which means discard. So closing the dialog quietly drops the draft. I'm changing the WindowServices interface to return a three-way RestoreAnswer: Restore, Discard, or Keep. In the wx dialog I add wxCANCEL and label the third button "Keep for Later" with SetYesNoCancelLabels. In the switch, wxID_YES maps to Restore and wxID_NO maps to Discard. Everything else, including cancel, the close box and Escape, falls to the default case and maps to Keep. That way only an explicit Discard throws the draft away.

Every implementer has to follow the new signature. That includes the test double, whose empty queue now answers Discard, and the other stub, which now returns Keep. The MainCommands code that calls this has to treat Keep as leaving the draft on disk for a later start, probably without loading it. Tests should check that Keep leaves the draft stored, and that Restore and Discard still behave as before.